Filling a shared string table for a big sheet is slower than it should be. Reserving room for many cells sizes the string list and the two hash lookups (narrow and wide) at many megabytes each. Every fresh 4 KiB page of those arrays faults in separately, so the first pass over them costs thousands of page faults before any real work happens. On Linux these large tables should be backed by transparent huge pages where possible, so that building the table costs a handful of faults.

Today `SharedStringTable::reserve` calls `strings_.reserve(...)` and then rebuilds both lookups. `Lookup::rebuild` calls `slots_.assign(capacityFor(...), 0)`, and `capacityFor` doubles until capacity is at least twice the count. So a large reserve allocates a large `strings_` buffer and two slot arrays and then touches all of them: the zero fill for the slots, and the insertion loop right after. With the default policy each small page faults on first touch. My fix is to advise the kernel with `madvise(MADV_HUGEPAGE)` on the backing memory right after the reservation and before the first write. By then the allocator has mapped the range, but the pages are probably not faulted in yet, so the fill can land on 2 MiB pages.

I'll put this in one helper that reserves the vector and then advises the part of `data()` through `capacity() * sizeof(T)`. madvise needs page-aligned addresses, and advising past the buffer would touch memory we don't own. So I round the start up and the end down to 2 MiB and skip the call when no whole huge page fits. This skips small tables too. Ignoring madvise's return value is acceptable because the advice is only a hint. In `rebuild`, `assign` would reuse the old buffer, which may already be faulted in at small pages and could be the wrong size. So I swap `slots_` with an empty vector first, reserve the new capacity through the helper, and only then assign the zeros.

The 2 MiB size is an x86-64 assumption. Elsewhere the call just advises a differently aligned range, which does no harm. A test should check that after `reserve` the lookups still find every existing string in both the narrow and wide tables, and that tables smaller than 2 MiB take the path with no huge page to advise and still work.